The GL renderer and the software renderer each keep their own copy of the logic that collects the vertices of a primitive between mvDrawBegin and its end. That copy covers the open flag, the mode, the growable vertex array and its doubling, and the rule that dropped or unknown-mode vertices are ignored. The two copies already match line for line, so a fix or tweak to one can easily miss the other. I want that bookkeeping held in one place used by both backends, with drawing behaviour unchanged.

Right now GLRenderer carries open, mode, vertices, count and capacity as loose fields. Its begin calls end, flushes pending sprites, then sets open from mvDrawModeKnown(mode), stores the mode and zeroes count. Its vertex returns early when not open and grows the array by doubling from 64 with realloc. When realloc fails it drops the vertex, and otherwise it appends {x, y, color}. Its end returns if not open, clears open, decides from the mode whether the point/line pixel shift applies, assembles the primitive into GL immediate-mode calls, restores the current colour, and resets count. The software renderer has the same fields and the same begin, vertex and end bookkeeping. So the duplication is exact, and that is the reason to pull it out.

I'll put the state into a small shared struct with inline start, add and close helpers. They go next to mvAssemblePrimitive and mvDrawModeKnown in the shared header, because both backends already include that header and call those functions. Both backends' vertex type is what mvAssemblePrimitive takes, so a single struct over MVDrawVertex fits both. I'd rather not build a class with a destructor or RAII. Both renderers are malloc'd C-style structs freed by hand in destroy, so a plain aggregate with a free of primitive.vertices in destroy matches how they manage memory now. The close helper returns whether a primitive was open, so each end keeps its own drawing code. GL still needs its shift, its glBegin choice and its colour restore, so a callback-driven "draw" helper would not fit both. The header needs cstdlib for std::realloc.

One detail: end no longer resets count. That is fine because start zeroes it and add only works while open, so a stale count is never read. This does depend on begin always going through start, which both backends do. The realloc-failure path still drops the vertex without marking anything, the same as before. The primitive fields must start out zeroed. The renderers probably allocate with calloc or clear the struct, so that needs a look in each create function, since the old loose fields had the same requirement.

In GL's end I read the mode once into a local to keep the shifted test readable. The software end, the destroy functions and the struct fields change in the same way. Tests should pin down several things. Vertices outside begin/end are ignored. An unknown mode collects nothing and draws nothing. A second begin closes and draws the first primitive. More than 64 vertices survive growth intact. Calling end twice draws only once. Output from both backends should come out identical to before for points, lines, loops, strips, triangles and fans.